When a muted, gated or virtual microphone sends exact digital silence between words, the utterance before that silence never ends. Nothing said afterwards is heard either. Pauses of pure zeros should end an utterance the way ordinary quiet does, so later speech is still recognised.

Today TakeAudio runs incoming samples through listener.quieter.Process into listener.pending and hands them straight to FollowRoom. Whatever zeros the source gives pass through unchanged. The engine seems to treat exact-zero samples as invalid and strips them instead of counting them as silence. So an utterance followed only by zeros never reaches its end, and the input stays stuck. Gating zeros myself or special-casing them in FollowRoom would only hide the symptom from my side, because the engine still gets nothing to end on. What I can do is replace each zero in pending with the faintest possible non-zero value. I alternate between +1 and -1 so no DC offset builds up, and I keep that sign in a new field, hiss, on Listener so the pattern carries across blocks.

Non-zero samples must be left exactly as they are. The substitution goes after quieter.Process, so any zeros it produces are covered too. A test should feed bursts separated by all-zero audio in 100 ms blocks. It should check that there are two "state speech" transitions and that a "state silence" follows the last one while input is still arriving.